The benchmark that opens the editor in a bare host window reports only the wall-clock time to open it. On a virtual machine that number swings by tens of milliseconds between runs, because it includes the X server's and the host's work. That makes it hard to tell whether a change made opening faster or slower. The report should also show measures that vary less between runs.

Today main calls open(), which wraps showAndTime, and prints "opened in N ms; idle" along with the card and the window size. That figure is elapsed time, so it picks up scheduling on the X server and the host. The file already has processCpuSeconds built on getrusage, adding user and system time. So the cheap measure is to sample it just before open() and just after, and print the difference in milliseconds. Page faults come from the same getrusage call: I add a small helper that sums ru_minflt and ru_majflt for RUSAGE_SELF and take the difference the same way. Both numbers count only this process, so they should be steadier than the elapsed time.

I keep the wall-clock figure. The CPU time and fault count go next to it in parentheses, and the rest of the line stays as it was, so anything reading "opened in" still finds it. Faults are a long and print as an integer. CPU time is formatted to one decimal place, like the elapsed time. A short comment should say why these two measures are there. To check, run the benchmark a few times and confirm the CPU time and fault counts spread less than the elapsed time.